Every caller of the reading recorder keeps its own five loose counters: the record number, the limit, the count recorded, the interval countdown and the last record key. Each caller bundles them into a reference pack on every call. The GUI, the command-line log session and the tests all repeat this, and the log session also keeps a separate recorded tally beside the recorder's own count. Both callers copy a decoded frame's fields into a record by hand. The recorder should own its state, and turning a frame into a reading should live in one place, so that the callers cannot drift apart.

Today `ReadingRecorder` is a set of static functions. `offer`, `tick`, `intervalChanged` and `restartNumbering` each take a `RecordingState` whose members are references into the caller's fields `RecordNo`, `RecordLimit`, `RecordedCount`, `SampleCountdown` and `LastRecordKey`. Because the pack is a const struct of references, the functions mutate the caller's storage through it. Every caller therefore has to declare all five fields, keep them initialised the same way, and build the pack at each call site. The log session builds one inline on every reading, the GUI builds one in `INDataToTable`, and the test class carries the five fields plus a `state` and resets them by hand in `init()`.

The cleaner model is to make the recorder an object. It gets members `m_recordNo`, `m_recordLimit`, `m_recordedCount`, `m_sampleCountdown` and `m_lastRecordKey`. Callers hold one recorder, call `offer(options, reading, …)` on it, and read or set values through accessors such as `RecordNo()`, `RecordedCount()`, `LastRecordKey()`, `RecordLimit()` and `setRecordLimit()`. The logic of `offer` stays as it is. The limit is checked first, then the interval countdown when `intervalOn` is set, then the repeat key. The store runs before any state moves, so a reading that was not stored leaves number, count, key and countdown untouched. The countdown is still clamped to zero or more from `intervalSeconds`. I also add a static `readingOf(DecodedFrame)`, because the log session and probably the GUI copy `valueText`, `readingNval`, `acDcText`, `unitText` and `autoText` by hand. Since this file then no longer includes recordingrules.h directly but still calls `RecordingRules::recordKey`, the header presumably pulls it in. I need to check that.

The callers change with it. `LogSession` passes its limit through `setRecordLimit` in the constructor, using `options.count` or the qint32 maximum. It drops its own `m_recorded` and uses `m_recorder.RecordedCount()` both for the count-reached check and for the summary in `finish`. That is safe only because a stored outcome is exactly when the old tally was incremented, and nothing in the log session restarts numbering; I should confirm the latter. In the GUI, the limit menu loses its table of per-item click handlers. Each action carries its limit as data, and a single handler chooses it. The initial check comes from the recorder's limit rather than a hard-coded `N100001->setChecked(true)`. That only matches if the recorder's default is the same as the start limit, so the default has to be `RecordingRules::kStartLimit`. A static_assert keeps the action array and the limit items the same length.

I considered keeping the reference struct and only moving frame conversion. That leaves the duplication that causes the drift, so I'm not doing it.

The tests hold a `std::optional<ReadingRecorder>` that is emplaced fresh in `init()`. A new test should pin down that a new recorder starts at number 1, count 0, under `kStartLimit`. It should also show that a reading built by `readingOf` stores the frame's texts and nval with the recorder's number and the given time.